A reply that the client library refuses as malformed leaves the connection open today. Such a reply cannot say whether it announced a further one, so the server may be waiting for the request for more or may already be sending it, and the next command then meets a reply that is not its own. A NUL byte inside a reply, which the text form never carries, is not reliably refused at all. Any reply that cannot be taken whole, NUL or not, should fail with the protocol error and give up the connection. The session tests should hold the library to this.

In `ual_recvreply`, the `badReply` helper records a protocol error and empties the buffer, on the view that what cannot be read is dropped so it is not met again. Only the over-long case in `Look` also calls `dropConnection`, because the rest of that reply may still be arriving. A reply with no STX and FS, or no FS before the ETX, is dropped while the socket stays open. The matching session test, `MalformedRepliesFailAndAreDropped`, checks only the error class, the code and an empty buffer, then disconnects by hand with `ual_disconnect`.

That leaves a gap. A refused reply may be one that announced another. The server then either waits for a 52 or sends on, and the next command trips over it: code 32, or it reads an old reply as its own. A NUL byte is the worst case. Taken as it is, the reply is probably cut short at the NUL, so the flags field or the ETX is read from the wrong place, and an announcement of a further reply can be missed without any error.

I could try to work out which malformed replies still show their flags and keep the connection open for those. But a reply that failed to parse is exactly the one whose flags can't be trusted. So the rule is simpler: `badReply` fails with the protocol code and then calls `dropConnection` every time. The over-long branch then goes through `badReply` like the others instead of dropping the connection itself. The library also needs a check in `Take` so that a reply holding a NUL is refused. Going by the test's expected codes, a NUL right after the STX gives `UAL_PE_REPLYSTX` and a NUL anywhere later gives `UAL_PE_REPLYFS`.

The edge cases I want covered are the NUL's position and the message split. The NUL can sit right after the STX, in the reply code, before the flags, after flags that announce another reply, or right before the ETX. It can also come in a 4095-byte reply that arrives in two messages, to show that the size limit is not what catches it. Elsewhere, the emulator's `malformed-reply` expectation changes from in step to closed, and the mends test around `fatalUALerror` now expects the loss for every refused reply. Both still need updating along with this.

In the session test, each case should check that `st.closed` is set, that `gDataBlock.socket` is -1, that the buffer is empty and that `replyExpected` is cleared. The peer records whether the connection stayed open past its last message, which shows that no request for a further reply went out. After the join, the next `ual_sendcommand` must fail at once with `UAL_CLASS_NETWORK`, without reading anything old. The manual `ual_disconnect` goes away because the library has already closed the connection.